A comment block is in the wrong place. The one describing how a record not taken is kept as the transfer file carries it sits above ElementAttribute instead of KeptElement. That misleads anyone reading either function. It should describe the function it belongs to.

Right after TakeFields, two comments are stacked back to back. The first says "A record not taken, as a transfer file carries it" and covers writing the record read so a later reading takes it back alike, using the element's own ID and NR where the record has none. That is what KeptElement does: it returns the markup unchanged, or converted from cp1252, when there is no record, and otherwise it works with the record's ID and test number. The second comment correctly describes ElementAttribute, which reads a "PRUEFUNG" attribute. So the first comment has drifted one function up, and ElementAttribute now carries two headers, one of them wrong.

The fix is only to move that paragraph, word for word, to sit directly above KeptElement. I leave ElementAttribute's own comment where it is. No behaviour changes, so no test is needed beyond the code still building.